Several Edit menu commands are visible but permanently disabled. These are Paste, the 4-beat click track, Click/Pop Removal, Mixdown Stereo to Mono, Reverb, and the Convert Mono to Stereo, Change Sample Rate and Change Bit Depth submenus. The playlist has declared entry points but nothing actually works: there is no Import Playlist command, no way to add files through a dialog with autoplay preview, and opening a song from the playlist is not wired up. Users expect these long-standing features back. Each edit should be undoable, and the playlist should load iTunes, WMP and LV playlist files.

Right now the main window's header declares only the editing slots that already work: cut, copy, delete, silence, volume, fades and the channel switch. The edit-action table binds Paste, the click track, Click/Pop Removal, Mixdown and Reverb to a null slot with a NotBuilt status. The three conversion submenus are plain QMenus whose actions have no connections, and all of them are disabled. A group of playlist methods sits in the public section (clickedInPlaylistAddButton, onMenu_openPlaylist, selectPlaylistEntry and the others), but the window holds no playlist object for them to act on. So the menu shows the features and none of them can be used.

The playlist logic should live in its own class, LorvanePlaylistHandler. That class reads and writes .lpl, .wpl and iTunes lists, keeps a temp playlist and reports unreadable files. It must not know about MainWindow directly. I'll give it a narrow host interface, CPlaylistHost, and have MainWindow implement it. The host supplies a parent widget for message boxes (playlistWindow returns this), a way to push values into the panel (playlistToPanel), and playlistOpenSong for opening an entry. The header forward-declares the handler, includes playlisthost.h, adds CPlaylistHost as a base class, and stores a raw `playlist` pointer, probably owned through QObject parenting. I'm moving the existing playlist declarations into their own section next to initPlaylist and onMenu_importPlaylist, and renaming selectPlaylistEntry's parameter from key to index, since that is what it is. The file-dialog side (selectPlaylistSourceFiles with a playlists-only mode for import, and addAutoplayBox) stays with the open commands. The normal open dialog and the playlist dialog should share the autoplay checkbox rather than each building their own.

For the edits, I want one undoable path for whole-song conversions instead of a copy per command. runConversion takes a name and a writer from source path to destination path that returns an AudioEditResult. It runs over wholeSongRange(), records a single undo step and keeps the play position. The bit-depth, sample-rate, mono-to-stereo and stereo-to-mono slots all go through it. The header uses std::function, so I need to confirm <functional> reaches it, probably through another include. Reverb is different because it acts on the highlight, or on the whole song when nothing is highlighted. applyReverbToHighlight takes lvaudio::ReverbParameters, which I forward-declare in its namespace so the DSP header stays out of this one.

Inserting audio comes in two overloads. The interactive one, used by paste, asks where to insert and into which channel, using positionBytes as the current position. The silent one, used by the click track and recording, takes positionMode: 0 for the beginning, 1 for positionBytes, 2 for the end. It maps channels without asking. Both return whether the song changed so callers can skip the redraw and the undo bookkeeping when nothing happened.

Edge cases. Mixdown only makes sense for a stereo song, so its entry in the table needs StereoSong rather than AnySong. The same question applies to mono-to-stereo, which I'll check when the submenu is wired. A cancelled insert dialog must report no change. The sample-rate slots should do nothing when the song already has the target rate, which I need to check inside changeSampleRate. Reverb with no highlight must treat the full song as the range.

For tests: each conversion should produce exactly one undo step, and undoing it should restore the original bytes and the play position. The silent insert should place audio at the start, at positionBytes and at the end for modes 0, 1 and 2. Mixdown should stay disabled for a mono song. On the playlist side, loading a list that has duplicate or missing entries should add each existing file only once. A Windows-style "\" path and a "/D:/" drive path should both resolve to the right file. A malformed playlist should keep the entries read before the fault and report the file as unreadable.